Text extraction sometimes treats a thin horizontal rule as sitting between two characters that are really on different lines, such as ruler tick labels far above and below a tick mark. Only characters on the same line should be linked across a rule, so unrelated labels are not merged.

ruleBetween decides whether a thin horizontal rule lies between a `before` and an `after` character. It takes the horizontal span between them, returns nullptr if `right <= left`, and computes a baseline from `before` only: its origin y if `hasOrigin` is set, otherwise its box y. It then scans `rules` for one that is thin enough (`kRuleThickness * size`), long enough (`kRuleLeast * size`), and fits inside that span within `kRuleOverlap`. Nothing checks where `after` sits vertically. On something like a ruler, a label far above a tick and another far below can share a horizontal gap with the tick, and they get treated as one line continuing past the rule.

My fix is to work out `after`'s baseline the same way as `before`'s and return nullptr early when the two differ by more than `kRuleReach * size`. Reusing that existing reach, already scaled by font size, seems better than adding a new threshold. The check goes before the rule loop, so the loop never runs for such pairs. A test should place two glyphs above and below a short horizontal tick and expect no rule between them, and also keep same-baseline glyphs on either side of a rule matched.